Closing programs that run from the files being removed takes its prompt and message-pump callbacks as owning, copyable function objects, even though they are only called during the call itself. This adds needless wrapping and possible allocation. The callbacks should be passed as lightweight, non-owning references instead.

Today WaitForClose takes the pump as a const std::function<void()>&, and CloseRunningFrom takes both a const TClosePrompt& and a const std::function<void()>& pump. Both are only called synchronously inside these functions and never stored. Yet every caller that passes a lambda, such as the one calling view_.PumpMessages(), builds a std::function that it then throws away. I'll switch the pump parameters to TFnRef<void()> taken by value, and pass TClosePrompt by value, since it is probably becoming a cheap reference type as well. A non-owning reference is the right tool here. An owning function only pays off when a callback outlives the call.

The catch is lifetime. A temporary pump lambda lives until the end of the full expression, so it is fine. But TUninstallSequence::CloseRunningPrograms assigns a lambda to prompt inside an if statement, and with a reference type that would dangle. So that caller has to keep the lambda in a named local, ask, and point prompt at it. Other callers of CloseRunningFrom still need a look for the same pattern. The "cannot ask" case leaves prompt default-constructed, so the reference type must support an empty state that the close logic still tests for. Tests should pin down three things: the no-prompt path, the prompt being called with stillRunning, and the pump being called while waiting.